The transport code identifies activity categories by bare integers such as 4 and 20. Each file also carries its own copy of the session-log and account-status helpers. I want one shared set of account-session helpers and named categories used everywhere, including where the runtime state is saved, so the meaning is clear and the copies cannot drift apart.

Right now SaveRuntimeState passes the Context straight to SessionLog when the UIDL store cannot be saved. It also reports the failure with AddActivity using the magic number 4. The POP3 and SMTP files already use 4 for server notices and 20 for server replies. The POP3 files each define their own local Log helper, and one also a Status helper, that wrap env.log. I am moving those helpers into a shared account-session header that works on a TransportEnv. That means this caller has to build a TransportEnv with ctx.Env() and pass it in, instead of giving SessionLog the Context.

I keep the change here minimal. I include the new header, log through env, and replace 4 with Category::ServerNotice. The return values and the counter updates stay the same. I still need to check whether ctx.Env() is cheap enough to call on this failure path, and whether any other callers pass a Context to SessionLog. A test should check two things on a failed write: that writeFailures goes up and stateUnsaved is true, and that the activity entry lands under the server-notice category exactly as the old value 4 did.